When an update run ends, the operator is told too little to act on. The message about a failed installer hardly says why it failed or what to do next. A run that was killed while it held the drive's data is reported without saying how far it got, which release the drive carries now, or whether this run put the data back. An image that cannot be checked is presented with no explanation. The drive is also never ejected for the operator. I want each ending to state what happened and the next step. I also want the confirmed drive ejected when the update is over, and only that drive.

Today settleCustody returns a Settlement that says whether the data is on the drive, the reason when it is not, and which files the release replaced. It does not say whether the recorded drive is connected with its main volume mounted, what release that volume carries, or whether this settlement copied the data back. The ending text needs those facts to say how far an interrupted run got. I add three fields to Settlement: driveConnected, releaseNow and putBack. settleCustody fills them from the observation it already makes. driveConnected is true only when the drive is the same one and its main volume is mounted. releaseNow is read only in that case. putBack is set where the restore branch runs. I prefer this to a second probe of the drive in the caller, because that probe could disagree with what settleCustody just saw. resumeEarlierRuns should then skip records whose backup is gone (ForgetRecord). It should describe refused records separately from the others.

On the installer side, InstallerResult gets stepsStarted, counted from the installer's "step N of M" output. That lets the text say whether the drive had started being written. The session also keeps releaseBefore next to expectedRelease, so a failure can compare the drive's release before and after. The mapping from exit code to cause and next step can live in a separate ending module. unverifiedImageText is static because it depends only on the image path and the reason.

ejectConfirmedDrive must never eject the wrong disk. First it takes a fresh look and confirms that the connected drive is still the confirmed one. Then it checks that the whole-disk node is usable. After the eject command it looks again, and it reports the drive as gone only if that look no longer finds it. A successful exit code alone does not count. Tests should cover a swapped drive (no eject), an unusable node, and an eject that succeeds but leaves the drive listed. They should also check that putBack and driveConnected match what settleCustody observed.